The schema assistant panel has no test coverage for stored code. Today nothing checks the per-schema counts of functions, packages, procedures and triggers, or what the panel shows once the user drills into one of those objects. Packages are the tricky case, because a package has two entries in the data dictionary, a spec and a body. I want a test that creates real stored code in a test schema, loads it through the normal loaders and walks the assistant panel. It should prove the counts, the package list and the object detail rows, and show that no error dialogs come up.

The existing assistant tests stop at the schema-level object summary. The last one checks the "Schema Objects (ASST)" caption and seven top-level rows. Nothing so far creates PL/SQL objects, so the Functions, Packages, Procedures and Triggers branches of ShowNode run against empty lists. The package case worries me most. A package owns both a PACKAGE and a PACKAGE BODY row in the dictionary. The detail panel for a package node could show two sets of rows, or fail on the duplicate, or show nothing.

To set this up I will connect as SYS with cmSysDBA and create, in the ASST schema, a package spec and body, a function, a procedure and a row trigger on asst.emp. Each statement runs through its own Query. A DatabaseError turns into a QFAIL that carries the SQL, so a setup failure is easy to read. I then open a TOrabase as asst and call LoadFunctions, LoadProcedures, LoadPackages and LoadTriggers, the same way the application fills them in. Going through the real loaders is the better choice. Seeding the lists by hand would skip the dictionary queries I actually want to exercise.

The test should pin down several things. The schema node reports "1" for each of the four kinds. The Packages node, shown with its count in the label, lists just PK, so the spec and body do not become two entries. The PK detail shows exactly Object ID, Object Type, Created and Last DDL Time, one set of rows. I will only assert that Object Type starts with "PACKAGE", because which of the two dictionary entries comes first is probably not stable. The trigger detail should read exactly TRIGGER. Finally the dialogs stub must record no errors. The node type codes passed to node() (64, 65, 70, 68) need checking against how the tree builder tags those items.